The server only caps connections in total. A single client address can take every slot. Once the cap is reached, every newcomer is refused, even when many of the open slots are just idle keep-alive connections waiting for a request. We want a configurable cap per client address. When either cap is hit, an idle connection should make way for the newcomer, and refusal should only happen when nothing is idle. The per-address refusal should get its own status. This stops one address from starving everyone else.

Today DirectoryServer reacts to QTcpServer::newConnection and drains nextPendingConnection(). Once m_connections reaches maxConnections, it writes a canned 503 straight to the socket. It knows nothing about who is connecting, so one address can fill all the slots. An idle keep-alive connection also holds its slot until its idle timer fires. I'm adding maxConnectionsPerClient to Limits, where 0 means no cap, and a QHash<QHostAddress,int> m_perClient with a counter per address. That needs a QHash include. onNewConnection now takes the raw descriptor, so HttpConnection can own the socket and report peer(). An admit() step decides whether the newcomer fits. If the per-address cap is full, it closes the oldest idle connection from that address. If the total cap is full, it closes the oldest idle one overall. When there is nothing idle to close, it returns 429 or 503, and the refusal is sent through the normal answer path with Retry-After.

oldestIdle takes a pointer to an address, and null means any address, so one helper covers both caps. Since a closed connection only frees its slot through closed(), onClosed must decrement m_perClient, drop the entry when it reaches zero, and remove the connection from m_connections. Tests should check these cases. An address at its cap with an idle connection gets that connection closed and the newcomer admitted. The same address with all its connections busy gets 429 while other addresses still get in. A full server with nothing idle answers 503. Counts must go back to zero after connections close.